When a terminal reads a code that has the MoneyCard setting on, the read is refused with the error "The money card is not available yet" and the terminal goes back to idle. Members with money cards cannot get in that way. Such reads should be handled through the money-card flow, and once the member chooses entry, the read should be processed as theirs.

Today, in Elabora_Messaggi, any terminal whose MoneyCard field is non-zero stops at a placeholder. It logs an error, calls Prompt_Riposo and scriviStato, and returns. I am replacing that dead end with a call into the money-card dialogue handler. When that handler returns 0, it has taken over the read, probably by opening or continuing a dialogue on the terminal, so I return straight away. Any other result falls through to the usual path. There the read-card fields are cleared, and the Stato check (2, 8, 9 or 10) still decides whether anything goes on. If the flow continues for a money card, I set Codice_Letto to the member's Codice_Cliente before controlloCliente or dispatchCodice. The member picked entry from the menu, so the rest of the path has to see their code and not the raw read.

Dialogues that are left open need a timeout. The timer tick therefore gets an expiry step, and Sistema gets a Dialoghi member. The credit and price helpers now raise DbError instead of hiding failures as "no price" or "no credit". That means the dialogue code has to decide for itself how to handle a database error, and that still needs a look. Tests should pin down three things. A money-card read no longer logs the old error. A return of 0 leaves the state alone. A confirmed choice dispatches using the member's code.